The day planner control works out "which hour of the day is selected" from the selected time in four separate places. Changing the row minutes, laying out the pane, checking whether the selected hour is visible and handling the keyboard each repeat the same floor-and-fraction arithmetic, including its small rounding fudge. Any fix to that arithmetic has to be made four times, and one copy could easily drift from the others. I want the control to have a single notion of the selected hour, and a single way of scrolling it to the top, with no change to what users see.

Today SetRowMinutes and LayOutPane both call m_pane.ScrollToHour on the hour computed inline. That hour is floor((selectedTime − floor(selectedTime)) · 24 + 1e-7). IsSelectedHourVisible builds the same value for its bounds check against GetScrollOffset, hourHeight and GetClientHeight. OnKeyDown, in its fallback branch, does the same sum on a local `moved` instead of m_settings.selectedTime. The 1e-7 nudge is there so a time sitting exactly on an hour boundary doesn't floor down to the previous hour. That is exactly the kind of detail I don't want copied by hand.

I'll add a const helper, SelectedHour, that owns the arithmetic, and a small ScrollSelectedHourToTop that passes its result to m_pane.ScrollToHour. Both go in the class declaration next to IsSelectedHourVisible. I could have made the helper take a double argument so that OnKeyDown keeps feeding in `moved`. But every caller really means "the selected time", and a parameterless helper that reads m_settings.selectedTime leaves no room for passing the wrong value. The one case I must check is OnKeyDown. Switching it over is only equivalent if m_settings.selectedTime already holds `moved` when the fallback branch runs. I need to confirm that the assignment happens earlier in that handler. If it doesn't, the scroll would land on the old hour.

The early return in IsSelectedHourVisible for kPlannerSelectedHourAlwaysVisible stays as it is, and so does the visibility comparison. Only the way `hour` is obtained changes. Times just under an hour boundary and exactly on one should map the same as before, since the expression is moved across unchanged. For a test, the useful thing to pin down is this: after changing row minutes, relaying out, and moving the selection by keyboard, the pane's scroll offset equals the selected hour times the hour height. It should also hold at an exact hour.